Printing a plot places it at true size on the page whatever the page size. A picture wider or taller than the page, for example one with a long legend text, gets cut off at the edge of the page. A print should show the whole picture, legend included. It should stay at true size when that fits and shrink just enough to fit when it does not. Separately, the editor-start question should go through a shared helper rather than a raw message box.

PrintTo builds a HimetricMapping straight from the printer's logical DPI and renders into painter.viewport(). That gives true size, 0.01 mm a unit, but nothing checks the picture against the page. Anything past the viewport is clipped. The legend sits to the right of the plot area and can carry long text, so it is the first thing to go. The fix is to take the picture's full extent from PictureExtent and convert it to device pixels with the true-size mapping. I then compare it against the page width and height and take the smaller ratio, capped at 1.0, so I never enlarge. The mapping is rebuilt with both DPIs multiplied by that scale, which keeps the aspect ratio. I guard each divisor with std::max(1.0, …) so an empty extent cannot divide by zero. Scaling the mapping is better than scaling the painter, because RenderPlot works from the mapping. The renderer now sizes dash patterns from the device DPI, and a painter transform would probably disturb that.

This only helps if PictureExtent really covers the legend text. A renderer test should pin that down by rendering a long legend and checking that it ends inside the extent. OpenEditor should call AskToStartEditor with the window title and question in place of QMessageBox::question directly. That helper lives in editor_question.h, which this file needs to include, along with <algorithm> for the initializer-list std::min.